When the app is quitting, a screenshot save that fails has nowhere to go. Normally a failed save keeps the capture on the clipboard, but at a quit the clipboard disappears with the process. The capture is then silently lost. If the disk stops responding, the save can also hold up the quit indefinitely. At a quit, a save that fails in the chosen folder should fall back to the default screenshots folder, then to the app's data folder, without overwriting existing files. A hung write should be abandoned after a bounded wait. The diagnostic log should record why each folder failed and where the capture ended up, or that it was lost.

Today `saveNamed` calls `writeImageFile` on the calling thread for the folder in the settings. On failure it catches the `FileError`, puts the image on the clipboard, reports where it went, and rethrows. That is the right answer while a user is there to read the notice and paste. Once `QuitPhase::nobodyCanAnswer()` holds, it is the wrong one. The clipboard goes away with the process, nobody fixes the folder, and a write stuck on an unresponsive disk blocks the thread the quit runs on.

I want a separate path for the quit, taken before the normal try block. It builds an ordered list of folders: the chosen one, then `AppSettings::defaultSavePath()`, then `StoreFile::applicationDataFolder()`, skipping duplicates so a user who picked the default folder does not try it twice. Each attempt reuses `writeImageFile`, which already numbers a clashing name and writes through a hidden temporary file. I therefore get "never replace a file" for free rather than writing a second writer. Every failure is collected so the log line can give each folder's reason. The backup copy, when configured, follows the first success.

For the hang, the work runs inside `PendingSaves::writeWithin` with a bound. The bound is a member initialised from `PendingSaves::writeBoundAtQuit` and overridable through `setWriteBoundAtQuit`, so a test can use 200 ms instead of the real value. The background lambda has to outlive `FileService` if the wait gives up. So it captures its own copies and a shared outcome, and takes the encoder by shared ownership. `writeImageFile` then has to take the encoder as a parameter instead of reaching for `m_pngEncoder`, and the normal path passes `*m_pngEncoder`. I prefer this to a timeout check inside the write loop: a blocked `write` call never returns to check anything. A write that does not finish in time is given up on. Its hidden temporary file is left for the next start's cleanup, the save throws, and no sound plays.

Edge cases: the name may already be taken in the fallback folder, and the test expects " (2)" beside the untouched zero-byte file. Every folder may fail, and the log must then say the capture is lost and list all three reasons. After a hang gives up, the worker may still be running and go on to try the remaining folders against the same stuck disk. `PendingSaves::writesUnderWay()` must stay true until it truly ends, so the quit's own wait can see it.

The tests pin this down. `BlockedFolder` puts a plain file where a folder should be, moving any real folder aside and restoring it afterwards, since the default and data folders may be real locations. The log is then checked with `lastLogLine` from `DiagnosticLog`. The first test runs under `ScopedQuit`. It covers the default-folder fallback with numbering, a log line containing "Not a directory" and the name followed by "” in ", then the data-folder fallback, then the all-blocked throw with "is lost" and three "Not a directory" reasons. It also checks that the clipboard stays empty and no sound plays.

The second test uses `HangingPngEncoder`, which writes a few bytes and then blocks on a semaphore. It checks that the save throws well under five seconds and that the log says "did not finish within 200 ms". It also checks that a write is still reported under way and that exactly one hidden ".part" file remains. Releasing the semaphore three times, once per folder, must let the worker drain so that nothing is left running at teardown.